When WAITMS is cut short, it reports a result code that is defined only inside this file. Every other abort goes through the shared result codes. An interrupted wait should report the project's standard hardware-aborted code, so callers and logs see one consistent value. The failure path should also follow whatever ReportFailure says about whether execution continues.

Right now TWaitMsCmd::ExecuteOne keeps its own kCommandAborted constant in an anonymous namespace, set to -4. When the wait does not come back as kWaitedFully, it calls ReportFailure(kAbort, kCommandAborted) and then returns false unconditionally. That private value can drift from the shared codes. It also means the command decides on its own that it stops, instead of asking ReportFailure.

ReportFailure now returns Continues(kind), so I can return its result directly, as TStimulusCmd::Conclude and the serial-field command do. I'll include base/ResultCodes.h and use kHwAborted in place of the local constant. I'm assuming kHwAborted is the shared equivalent of the old value; I still need to confirm that.

With kAbort, Continues should probably yield false, which keeps the same stop behaviour. A test should pin down that an interrupted WAITMS stores kHwAborted as its result and returns false under abort, and that a full wait still returns true.